The trail writer's group commit shares syncs less often than it could. When a sync starts, appends that are already on their way toward the lock miss it and have to wait for the next fsync. This costs an extra sync and adds latency under concurrent load. A sync should briefly gather appends already under way so that they become durable together, without holding anything up when nothing is pending.

Today `append` takes `mutex_`, builds, signs and writes the entry, bumps `unsynced_`, and may call `make_durable`. The leader there sets `syncing_`, takes `state_.count` as its coverage and releases the lock for the fsync. An append that entered `append` a moment earlier but has not yet got the lock is left out. It then waits for a second sync. I plan to count appends from before the lock until their entry is written or refused, using an atomic `preparing_`. If that count is nonzero, the leader waits on `synced_` for a short bound of 500 microseconds until it drains. The last append to finish notifies `synced_`. To make the counter bracket only the write, I move the sequential body into a private `append_locked`. The sync-policy check stays in `append`, after the decrement, so an append never waits on itself while counted.

There are edge cases. The wait can end because the writer broke or the file closed. In that case the leader must clear `syncing_`, notify the waiters, and return the `usable()` error. A refused append, such as a replayed nonce, must still decrement the count. Tests should show that a concurrent append issued during a leader's start is covered by that same sync. They should also show that the leader does not stall past the bound, and that a failure during the wait wakes the waiters.